In the full-screen view, pressing '+' or '-' while another command is running and serving events does not behave as a refused job should. The values are scaled before anything checks whether a job is already running. So a refused key can leave the image changed while the picture still shows the old values, and the view may even close. Instead, the key should be refused with the usual "job running" alert, and the view should stay open with its values and picture exactly as before. Once the job is over, the same key should work normally.

Today `change_exposure` checks `exposure_factor_fits` and then multiplies or divides `*m_image` in place. It resets the stats and only then calls `redisplay`. `redisplay` is the first thing that runs as a `Command`, with an `on_failure` that calls `close_window`. When a job is already running, that command is refused. By then the image has already been scaled, so the stored values and the shown picture disagree. I suspect `on_failure` also fires on a refusal, and if so the view closes even though nothing failed. I need to check how `Command` treats refusal against failure before I rely on that. `change_exposure` also lacks the `m_closed` guard and the `Action_scope` that the other display paths have.

The fix is to make the whole exposure step one command: the fit check, the scaling, the stats reset and `show_picture`. If the command is refused, nothing is touched. I don't want to copy the `Command().on_failure(...)` pattern a third time, so I'll add a helper, `display_step`. It records whether the step actually began and closes the view only when a started step failed. That way a refusal leaves the view alone, and a memory failure while building the picture still closes it as before. `fit_and_show` and `redisplay` should use the same helper, so that a refused fit or redisplay no longer closes the view either. Their header comments need to say that too.

There are edge cases. If the factor would push a value to infinity or to zero, the step returns early without changing anything. In that case I must skip `redraw` and `serve_events`, so I'll track a `changed` flag next to the command's result. The alert should be raised once by the refusal itself, not repeated.

The test should run a `Command` that opens a `Pump_scope` and delivers the key press from inside it, once for '+' and once for '-'. It should check that exactly the job-running alert appears and that the view is still shown and not listed as closed. The image should match the original, and the first display byte should still be 100. After the job ends, pressing the same key should give 150 for '+' or 100/1.5 for '-', and no second alert should appear.